Switching the main window into maker mode does not show the tree nodes that only maker mode should show. One example is the "[St_Common]GI_Sheet_Maker" link, which stays hidden after event 27 has removed it. Turning maker mode on should make these nodes appear in the tree so the maker sheets can be reached.

Today SetMakerMode is an inline setter in the header. It only stores m_makerMode. The tree is built once, and event 27 strips the maker-only nodes from it, so flipping the flag later changes nothing the user can see. Reading MakerMode() elsewhere does not help, because nothing asks the tree to reconsider which nodes it shows. I move SetMakerMode out of line so that turning maker mode on builds the tree again with the maker-only nodes included. I update the header comment to say so. Rebuilding the whole tree is simpler than patching in single nodes, and it keeps one code path deciding what is shown. Whether selection and the open sheet survive a rebuild still needs a look.

The test pins down the order of events. After Build, it pumps until "[St_Common]GI_Sheet_Maker" is absent from TreeLinks(), which confirms event 27 removed it. It then calls SetMakerMode(true) and pumps until the link appears.